The soft proof's gamut warning paints out-of-gamut colours in mid grey. Grey is common in real photographs, so the warning is easy to miss or confuse with real picture content. The warning should use a colour no proofed print could show, and the setting's label should name that colour.

Right now GamutWarningColour is the opaque mid grey 0xFF808080, and its comment says it is a grey no photograph dwells on. That is not true: neutral greys are everywhere in pictures. A marked area can blend into a correctly proofed one. I want an opaque pure magenta, 0xFFFF00FF. It is saturated far beyond what a printer profile usually reproduces, so after a proofing transform it should only appear where the alarm code puts it. I could have made the warning user-configurable, but one fixed constant keeps the soft proof, the tests and the label consistent.

Other code depends on the grey. The checkbox in TColourForm says "grey", with its mnemonic on the g, and it needs to say "magenta" with a mnemonic such as ma&genta. The test's lcms reference sets its alarm codes to 0x8080 and compares against qRgb(0x80,0x80,0x80). It should build both from the constant, scaling each 8-bit channel by 257, so the expected value follows the real one. The test should still count marked pixels against that warning. Where the soft-proof code sets its lcms alarm codes, I should probably check that it also reads from this constant and does not use a hard-coded grey.